The test helper that seeds a temporary project's database files still opens and runs SQL through raw sqlite3 calls, separate from how the rest of the data layer talks to the database. It should go through the project's own database wrapper so that test set-up matches production behaviour and raw sqlite handling lives in one place.

Right now TempProject::exec opens the file under root_/data with sqlite3_open, runs the SQL wrapped in BEGIN/COMMIT via sqlite3_exec, closes the handle, and throws std::runtime_error("test set-up failed: " + sql) if either return code isn't SQLITE_OK. It duplicates raw handle and return-code handling that the project's own wrapper is meant to encapsulate, and it pulls sqlite3.h directly into test code.

I'll swap the include for data/Sqlite.h and build a zvsql::Database on the path in OpenMode::Create. Create mode probably keeps sqlite3_open's behaviour of creating a missing file; I should confirm that. The handle's lifetime is then owned by the object, so no manual close is needed. Errors now arrive as EDBEngineError, which I catch and map to the same runtime_error message, so callers and tests that expect that message keep working. I still need to check that both the Database constructor and exec report failures as EDBEngineError; if either throws some other type, it would escape the helper. A quick test should confirm that malformed SQL still yields the "test set-up failed" message.